In the address book, clicking Add server opens the editor on a new server, but the server list does not show it while it is being edited. Its row appears only after OK stores it. The user cannot see where the new entry will sit, and nothing in the list is selected for it. The new server should be listed and selected as soon as it is created, and it should reflect edits as they are typed. It must still be stored only by OK. Cancel should remove the row and leave nothing in the store. Quick connect and other saves must not store it half made.

Today NewServer inserts the server into the editor's copy (NABEditCopy), not the shared context, so Cancel and unrelated saves leave no trace. The server controller's content, however, reads the selected group's children straight from the stored context. The new server's row therefore exists only after AcceptChanges commits, fetches and selects it. The list also reads row values without the copy, so renames typed in the editor would not show even for an existing server.

I don't want to store the server early. That breaks the guarantee that quick connect's save or the quit's save never writes a half-made server. Instead I'll have the controller's content take children through the edit copy when one exists, and have BeginEdit attach the copy to the controller with setEdits. DiscardEdit detaches it. The delegate and the filter then read name, address and protocol through the copy. NewServer fetches, selects the new row and scrolls to it. AcceptChanges must re-fetch whenever a new server was being added, because the row stood for the copy's object. I capture that flag before CommitEdit clears iEditedNew. Cancel needs the list to drop the row again, which probably means a fetch after the discard, so that path still needs a look. AddPath must refuse a server that exists only in the copy.

The test adds Alpha and Zulu and makes a server for each answer. It checks that "New Server" sits between them and is selected at row 1, that the store still holds 2, and that the context has no changes. Then it renames to "Zz top". Cancel must leave "Alpha, Zulu". OK must store 3 and list "Alpha, Zulu, Zz top" with row 2 selected.